The record button's handling is written out twice, once for the DVS camera and once for the fusion camera, and the two copies are nearly identical. Both refuse when no camera is connected, finish a recording that lost its camera, stop a running recording on the second click, and report a failed start with the same tip. Keeping two copies in step is error-prone, because any fix to one can silently miss the other. The record click should behave exactly as it does today for both cameras, with the shared behaviour living in one place.

Today recordDvsCamera and recordFusionCamera both begin with the same sequence. If the camera pointer is null or not connected, they log "Please connect camera first.", uncheck pb_record, call stopManualRecording(true) if m_recording is set, and return. If a recording is already running, they log "stop recording", call stopManualRecording(true) and return. Otherwise they log "start recording..." and go on to start. Both also end the same way when startRecording returns false: they log the failure, uncheck the button, and emit signalShowLeftBottomTips with "Recording could not be started." as an error, pointing at outputRawFilePath. The only real differences are how each builds its path or name and which startRecording overload it calls.

I'll pull out two private helpers. The first takes whether the camera is connected and returns true when the click was fully handled, meaning it refused or stopped a recording. Returning false means the caller should start. Passing a bool rather than the camera keeps it independent of the two unrelated camera types. The caller still evaluates the null check with short-circuiting, so a null pointer is never dereferenced. The second helper takes a string describing what failed. That is the path for DVS and the name for fusion, so the log keeps the same information as before. It then does the uncheck and the tip. I considered a template or a single function taking a start lambda. That would hide the camera-specific name building and the two different startRecording signatures behind indirection for little gain, so two small helpers are enough.

Some edge cases need to come through unchanged. A camera that disconnects mid-recording must still finish the recording, which the fusion branch did without the comment the DVS branch had. Both helpers leave m_recording untouched on failure, so the success path that stores true stays in each caller. The failure log text stays the same, because the qDebug still receives "recording not started: " and the value as separate arguments, just as before.

The header's private section needs the two new declarations next to the existing record functions. Nothing else should call them. on_pb_record_clicked presumably still dispatches to the per-camera functions and is untouched here.

A test should click record for each camera type in three states: disconnected (button unchecked, a running recording stopped), while recording (stops and returns), and with startRecording failing (button unchecked, error tip emitted with the output path, m_recording still false). These states need to show identical behaviour between the two cameras.